Our UI tests record what the windows ask of the desktop through two separate fakes. A shared quiet-services helper keeps message-box text and opened URLs for the batch-run and main-window tests. The dialogs test has its own private recording class that also keeps captions and simulates a read-only folder. They expose different members, and each test resets its fields one by one. We want one shared recording fake that every UI test uses, with a single call to reset it between tests, so that assertions about messages and opened folders read the same way everywhere.

This batch-run test currently includes the quiet-services header. Its init slot clears Services.Boxes and Services.Opened separately. Its assertions use std::vector idioms: size() compared against size_t(1), and empty(). Meanwhile the dialogs test defines its own TRecordingServices on top of TDialogServices. That class keeps caption/text pairs in Boxes, URLs in Opened, and a ReadOnlyFolder string. Two fakes for the same interface drift apart, and every init slot has to remember each field to reset.

I am moving every UI test onto one recording fake. It exposes Messages, Opened, and a Clear() that resets everything, including the read-only folder the dialogs test needs. For this file that means including the new header and calling Services.Clear() in init. The box assertions move to Messages. The "1 of 60 files could not be converted." and "broken.wav: " checks stay contains() tests, so they should survive however the fake joins the kind of message and its text. The main-window test's startsWith check suggests a "Warning|" prefix. The size comparisons drop the size_t casts and empty() becomes isEmpty(). Those changes only make sense if the new members are Qt containers with an int size(), so I need to confirm that in the new header. Otherwise QCOMPARE fails to compile on the type mismatch.

The behaviour this file pins down stays as it is. After a run with one broken file, exactly one message names the failure, and the output folder opens once. After a cancel, nothing opens, the shut-down marker never appears, and no message is shown. The other test files need the same edits. The dialogs test also needs its caption checks recast against the combined message string.